The doc comment above FormatAnswerHead in the header has a line that runs past the column limit the rest of the file keeps to. Wrap the comment so every line fits within the limit. The wording must stay exactly as it is, so the file stays consistent and tidy.

The comment describing FormatAnswerHead lists the head it builds: the status line, "Connection: close", Content-Type with the kDefaultContentType fallback, Content-Encoding, Content-Length, Date, X-Content-Type-Options and Content-Security-Policy, then the custom headers. It ends with the note that the body, when AnswerHasBody, is the response's content as it stands, so a large one goes out without a copy. The line with "Content-Security-Policy" also carries "The body,", and that pushes it past the width the surrounding comments keep. The following lines were wrapped around that overlong line, so they are uneven too.

I'll move "The" to the end of that line and carry "body," onto the next, then let the last two lines reflow, keeping every word the same. Rewording could hide a change in meaning, so this is whitespace only. The declaration and its default argument, std::chrono::system_clock::now(), stay as they are. No behaviour changes, so no test is needed; a format or lint check on line length is all that should notice.